The test that covers the attachment chip for unknown ids and a missing repository checks the width only through `std::max(200, …)`. With normal fonts the 200-pixel floor wins, so the test never shows that the label width drives the chip size. The test should cover the label-driven case and leave the application font as it found it.

Right now `unknownIdAndMissingRepositoryGiveTheAttachmentChip` computes the expected width as the larger of 200 and the advance of "Attachment" plus 48 in the application font. It then compares `intrinsicSize` for an unknown id and for a renderer with no repository against that width and a height of 36. With a typical default font the label is narrow, so both the expectation and the renderer probably fall back to 200. The label branch of the width calculation is never exercised, and a renderer that ignored the font would still pass.

I will set a 48-pixel font on `QGuiApplication` so the label is wide. The expected width is then the label advance plus 48 with no max. I add `QVERIFY(width > 200)` so the test fails loudly if the font does not grow the label past the floor. The renderer presumably measures with the application font, which is why I set the global font rather than a local one. I restore the saved font at the end so later tests are not affected. If a check fails first, the restore is skipped, so a scope guard may be worth considering.